The game is silent: nothing plays engine sound during a race, and the "--record-audio" option records nothing. Each bike's engine should be heard from the current view's camera, and sound should be recordable to a file for checking and capturing runs.

The loop hooks built in game_loop_hooks give the main loop the drawing, pointer input and screenshot saving, then pass the set to set_race_hooks. There is no hook for sound, so even once the sound output is started the loop has no way to update it each frame. I am wiring two more hooks here. update_sound points at update_game_sound, which probably places the listener from the camera that draw_game_view remembers. record_audio points at audio_record_tick, which writes each tick to the record file. I am using hooks rather than calling the sound code from the main loop directly, because the loop already runs everything through LoopHooks. That keeps the loop itself free of sound code.

The engine sounds of each slot go through race_hooks.engine_sounds, installed with the race, so they follow the simulation. The other pieces sit elsewhere: sound_start and sound_stop in start-up and shutdown, and release_engine_sounds before the race record is cleared. Title and editor views leave the remembered camera null, and update_game_sound has to cope with that. When sound_start fails the game runs silently, so these hooks must do nothing in that case. A test should check that with "--record-audio" a file is written with one tick per frame, and that "--nosound" runs without error.